When machine A deletes a book while offline and machine B saves chapter text to that book afterwards, the text is lost once A's delete finally reaches the server. The text B wrote after the delete should survive. Since the book no longer exists, B should keep that text on disk in its recovered folder, and the user on B should be told where it went.

Today `applyBookItem` handles `Syn_BookDeleted` by looking up the book by server id and removing it locally. The delivered item carries nothing else that gets used, so anything B wrote after A's older delete is lost. The server side is changing so that `deleteBook` gathers texts saved by other machines at or after the delete's `update_time`, grouped by `content_code`. It then records a separate `Change_BookDeleted` for each of those machines, with an extra object holding `book_name` and a `kept` array of `chapter_name`/`content` pairs. On the client I read that extra with `extraOf(item)` before doing anything else. I handle it ahead of the book lookup on purpose: if the book is already gone locally, the lookup returns false, and the texts must still be saved.

A chapter delete can keep the text as a new chapter in the same book, but that option does not exist here because the book is gone. So I write each chapter through `CBookJobManager::writeRecoveredFile`. I skip any entry that returns an empty path; for each other entry I log the path with `qWarning` and show a tip through `m_ui->showTips` naming the native path. For machines that have no kept texts, the extra is empty and nothing happens. The header needs the new private declaration and a `QJsonObject` include. The test for a whole-book delete should check that B no longer has the book, that a recovered file holds B's text, and that B saw a tip.